When the netlog driver is killed or restarted, for example after a crash or an update, the new driver no longer reports traffic to a service that is already running. The service registers its window only once, at its own start, so after the restart its traffic counts stop. A restarted driver should go on reporting to the still-running service's window.

Today the driver learns its target window only when a registration arrives through Apply with kCodeRegisterWindow. It then sets logging_, counts the registration and calls sink_.Registered(). That state lives only in the process. A driver started again begins with window_ at 0 and waits for a registration that never comes, because the service does not register a second time. I could make the service re-register periodically. Instead, the fix stays on the driver side. The driver class gets a registration hook, which Apply calls with the window value after each registration, on the loop thread. Persistence then belongs to netlogd's main: it writes the window to a file in run/, via a temp file and rename. At startup it reads the file back and replays it through Control as a registration, only if the window still exists. That way the driver class needs no knowledge of files.

Edge cases: a missing or zero entry in the file, and a stale window whose service has gone, which the existence check skips. While here I also realign the comments on the scenario fields. The end-to-end test should kill the driver with SIGKILL, start it again, move bytes over the mapped loopback and see them counted.